Saving a large log with Save As blocks the main thread for the whole copy. VyrLogDocument::writeTo waits for any background copy to finish, then copies the whole temporary file chunk by chunk on the calling thread. With a log of hundreds of megabytes the window freezes and the app stops handling events until the copy is done. Save and Save As should keep the UI responsive at any log size. The existing app close benchmark should also report the longest main-thread stall during a Save As of the large log, so a regression can be seen.

Today the controller's save paths go through VyrLogDocument::writeTo on the main thread. writeTo calls waitUntilCopied on the backing, checks unavailableReason, and opens an unbuffered QSaveFile. It then runs copyFileContents, a 1 MiB chunk loop, over the temporary log and commits at the end. Nothing returns to the event loop along the way. The stall therefore grows with the log, which is exactly the case the app close benchmark's large log exercises.

The fix moves the copy into a DocumentSave object that can start and then be waited on. writeTo keeps its blocking contract by calling start and then waitUntilFinished, so its other callers are unchanged. The controller gets its own write helper. When the backing is still copying, or its temporary file is at least panelSaveFrom_ bytes, it runs the save under SaveProgress, which keeps events flowing. Otherwise it starts and waits as before. I reuse VyrLogBacking::defaultBackgroundCopyBytes as that threshold rather than adding a second size knob. I considered calling processEvents inside the chunk loop, but that would still do the I/O on the main thread and invite reentrancy, so I don't take that route.

Letting events run during a save opens some edge cases. A second Save or Save As on the same document must be refused, so both entry points check isSaving, which reads the saves_ map. A logout arriving mid-save is deferred: when the last save ends and endAfterSaves_ is set, closeAllWindowsKeepingRecordings is queued. Error prompts are skipped when ending_ is set. Data logged while the copy runs may be missing from the file, so I take changeCount before the save and call clearChanges only if it is unchanged afterward. copyFileContents and its declaration go away with the chunk size, since DocumentSave owns the copy now. Its header comment on writeTo notes the waiting.

For the benchmark I add BM_SaveAsLargeLogMainThreadStall beside the close benchmark. It uses the same setup: largeLog, setUpDocumentWindows, a prompt that returns a scratch destination, and a wait until the window's bridge is inspecting. It skips with an error if the log does not open. Each iteration removes the destination and starts a QTimer with a 2 ms interval whose timeout records the largest gap between ticks. It seeds the last-tick time at the start and also folds in the gap from the last tick to the end of saveDocumentAs. A save that never lets the timer fire therefore reports its full duration rather than zero. That longest gap is the manual iteration time. The whole save time accumulates into a save_ms counter averaged over iterations. A failed save reports through SkipWithError, and the showError prompt prints the text to stderr.

The benchmark should pin down that the stall stays well under a second while save_ms scales with the log. Teardown closes the window and flushes deferred deletes like the close benchmark does, then removes the saved file. The file header comment grows to mention the Save As stall, and I need QTimer and <algorithm> for the ticker and std::max.